ChildStorage and ChildStream each carry their own copy of the rules for finding, creating or replacing a child element, both in a file being built and in a file read from disk. The two copies differ only in whether they want a storage or a stream, so any later fix to one is easy to miss in the other. I want one shared path for these rules. Every check, every refusal message and the order of the checks must stay exactly as it is today, including the stored-name lookup and the damaged-stream size check.

Today both ChildStorage and ChildStream branch on whether m_data->node is set. In the built-file branch they look up the name with find. If create is false they refuse a missing element, an element of the wrong kind, or a read-write request on a storage that is not writable. If create is true they refuse a parent that is not writable. They also refuse an existing element unless stgCreate is set, and an existing element that is listed in the parent's open set under its case-folded name. Otherwise they remove the existing element and append a new MemNode. In the read-from-disk branch they refuse create or stgReadWrite outright. They then locate the child with findReadChild, which also gives back the name as stored. They refuse a null child as damaged and refuse the wrong kind by testing GSF_IS_INFILE together with gsf_infile_num_children. Almost all of this is written out twice.

I plan two helpers in an anonymous namespace, plus a small kind enum. builtElement returns the MemNode* to use, whether it was found or created. readElement returns the child as a GRef and writes the stored name through an out parameter straight into data->name. The wrong-kind refusal becomes a single [[noreturn]] helper that picks "is a stream, not a storage" or "is a storage, not a stream" from the kind wanted. That way the two message texts stay character for character what they are now. I compute Describe(name) once per call and pass it in. The stream size check also uses that value. The check stays in ChildStream after the shared lookup, because only streams have it.

To return a GRef by value I need a move constructor, since copying is deleted. I'll add one that takes the pointer with std::exchange and leaves the source null, so only one destructor unrefs the object. I should confirm that <utility> is already included. I also need release() to keep behaving as the callers expect. I considered returning a raw gpointer instead. I prefer to keep ownership in GRef so that the object is still released when the kind check or the size check throws.

The order of checks matters for which message a caller sees, so I keep it exactly. For a non-create lookup it is existence, then kind, then the read-only check. For create it is writability first, then the existing-element handling. On the read side it is the mode refusal before any lookup, then existence, then null child, then kind. One small difference is in the node built for a stream: it now has isStorage set explicitly to false, where it used to rely on the default. I should check that MemNode defaults isStorage to false so nothing changes. Earlier the code set data->name = name up front. That only mattered on paths that throw, and those discard data, so dropping it is harmless.

Nothing outside these two functions should need to change. The helpers use TStgStorageData fields such as node, writable, open, infile and readFile. They also use fail and quoted, so those must be visible at namespace scope in this file, and probably already are.

Tests should pin every refusal message for both the storage and the stream path. On a built file that means a missing element and the wrong kind in each direction. It also means a read-write open on a read-only storage, creation in a read-only parent, an existing element without stgCreate, and replacing an element that is still open. On a read file it means a create or read-write request, a missing element, and the wrong kind in each direction. Tests should also check that a lookup with different case returns the stored name. They should check that replacing an element with stgCreate leaves a single child of the new kind. Finally, a stream whose claimed size is larger than the file should still be refused.